The message-window golden tests cover only a page typing out by itself. Nothing checks what a mouse click does to a message: the first click should finish the typing at once, and the next click should clear the page so the following line types out on a fresh page. Without a test for this, regressions in click-to-advance behaviour would go unnoticed.

The test helper expect_frames builds a TestGame from a script, fills RunOptions with a frame count of shots.back() + 1 and the shot frames, runs the game, and compares the captured frames against named goldens. It has no way to feed input, so every message test today is passive. RunOptions probably already accepts an events string, since other input-driven tests would need one, but I still need to confirm the field name and the text format it parses. I will add an optional events parameter to expect_frames that defaults to empty. Existing callers then keep working unchanged, and the new argument is simply forwarded to options.events.

The new test uses a two-line script with a click at frame 20 and another at frame 60, both at 400 300, which I expect lands inside the window. The shot at frame 22 should show the first page fully typed soon after the first click, well before it would finish on its own. The shot at frame 120 should show the second line on a cleared page. The timing needs care: the first click must arrive while the page is still typing, which the existing half-typed shot at frame 20 suggests it is. The goldens "click-finished" and "click-next-page" will need to be generated and reviewed.